Importing a second time, after an earlier import has already left its letters folder in place, is not handled cleanly. The run should move the earlier letters folder aside under a dated "avant" name and say so once. The letters of the new import must not fail to import because names from the earlier import are already taken. The check-before-import mode must still predict, line for line, what that run prints, including the move. Without this, re-importing the same data produces letter failures, or a check that no longer matches what the run does.

The check-before-import test runs each case twice, once as a check and once as a real run. It compares their printed output through printedLines, which uses test::comparableLog to flatten durations. It loops over two cases, "purged" and "not purged". Neither case runs into letters left behind by a previous import. So nothing covers the situation where the letters store already exists and has to be moved aside. The wording there also differs between the two modes: the check says "serait déplacé" and the run says "a été déplacé". The target folder name carries a date, and because the run happens a second or so after the check, that date probably differs too.

I want a third case, "purged again", that runs after the other two so that an earlier store is present. Rather than loosening the whole comparison, I'll normalise only the move line in printedLines. A regular expression matches "] (serait|a été) déplacé en [… .avant …]." at the end of a line and rewrites it to a fixed placeholder. The check and run lines then compare equal, while every other line is still compared exactly over the first runLines.size() - 1 lines. This keeps the test strict everywhere except the one place where a timestamp and a verb tense legitimately differ.

The test should also pin down the behaviour itself. In the "purged again" case the run must print exactly one line containing "Le dossier des courriers [", and zero such lines in the first two cases. No case may print " : échec d'importation du courrier n°", because the new letters must not clash with names left by the earlier import. The engine side that moves the store and avoids those clashes still needs a look, since it probably has to change along with this test.